The room list has no working "swap room" (换房) action. There is no way to move a tenant from one rented room to another from the main floor view. Staff need that action to open the room-swap form for the selected room, the same way check-in and reservation already open their forms.

The tenancy openers factory builds a TfrmFw::Openers struct and fills in the callbacks that TfrmFw calls for each room action. Check-in and reserve are already set here; reserve calls Tfrm_df::open with the dm, the prompt, the RoomContext and the parent. TfrmFw is gaining a swapRoom handler. That handler checks for a selected row and that the room is rented (expand10). Then it checks openers_.swapRoom, and if that callback is empty it warns kNoFunction. So until this factory sets swapRoom, the menu item will report that the function is missing whenever a rented room is selected.

I'll add a swapRoom lambda that captures the same things as reserve and forwards to TfrmHf1::open. I'm assuming TfrmHf1 exposes a static open with the same signature. I need to check room_swap_window.h for that, and include it here. Keeping the form launch behind the opener avoids a dependency from TfrmFw on the tenancy windows. A test should show that the factory produces a non-empty swapRoom callback.